The realtime-safety test proves that the audio thread never allocates, locks or enters the kernel. It does this across the full schedule, a sample-rate switch, and parameter changes from both threads. The editor window is never open during that run, though. That leaves one case unchecked. A host automates parameters while the user has the window open, and the window keeps repainting on the user-interface thread. Extend the test to cover that case, so the guarantee still holds when the editor is showing and redrawing. Update the printed summary to say so.

Today the test builds the effect and sets the sample rate, block size and mains. It then runs the audio schedule on a separate thread. The user-interface thread loops until the first run is done, alternating setParameter on indices 1 and 2 with values from sideValues and yielding each turn. The audio thread's counts must total zero. Nothing exercises the editor. If a parameter change from the audio thread reached into a control or the frame, instead of only being marked, the test would not notice.

I'll open the editor before the schedule starts by dispatching effEditOpen with a dummy parent window. I assert that it returns 1, because if the window fails to open, the rest of the test proves nothing about it. The offscreen platform the concurrency tests use gives me fireTimers and lastFrame. In each turn of the existing user-interface loop I fire the timers and paint the last frame, right after the setParameter call. That keeps all editor work on the user-interface thread, where a host would do it. The audio thread meanwhile automates, so any path from its parameter writes into the editor gets counted. Driving the real window seems better than calling the editor's update method directly, because it matches what a host really does.

The effClose at the end should tear down the open editor along with the effect; that probably deserves a look. The summary passed to printCounts gains "the editor open". That makes the string too long for one line, so I rewrap the call. The check itself stays the same: the audio thread's total must be zero.